The messenger's menu and Ctrl-key window commands need to be reachable through the view interface. Today the interface cannot clear or append to the chat, show the hotkeys window, toggle word wrap, on-top or minimise-to-tray, reset the send font, or change the icon. Without that, these commands can't be driven or checked in tests without a real window.

The `MessengerView` interface is gaining a group of window commands. The real view forwards each one to `MainWindow`, and `MainWindow` gets the needed pieces: `ClearChat`, `InsertChatText`, `Repaint`, the pane selection calls and `SetStockSendFont`. In the test fake, the short overrides are defined inline in the header. The rest are defined out of line in the fake's source file. Each stores what it was given and calls `Record` with a short phrase, so a test can check both the final state and the order of calls. Word wrap, on-top and minimise-to-tray are kept as `std::optional<bool>`, which lets a test tell "never set" apart from "set to false".

The fake has to stay simple and predictable. `InsertChatText` just appends to `chat`. The real control inserts at the caret and replaces the selection, so I add a comment saying that in these tests the caret is at the end. `SetStockSendFont` clears `send_text`, to match the real control emptying the send window. `SetIconNumber` appends to `icons` rather than overwriting, because order matters. Tests should pin down the recorded phrases, the icon sequence, and that `hotkeys_text` stays empty until the hotkeys window is shown.